Every time the model syncs and any visible control changes, the main window repaints as a whole. A single changed readout label or a swapped picture is enough to trigger it. Small, frequent updates such as a ticking time display end up redrawing every background and picture, which wastes work. Only the parts of the window that actually changed should be repainted. That means the area where a control was and the area where it is now. Label text can extend past a label's stored bounds, so that overflow must be repainted too, or stale glyphs will be left behind.

Right now syncFromModel builds a string from every visible control in form().controls. The string holds name, left/top/width/height, color, picture and caption. It is compared with lastSignature_, and any difference calls update() on the whole widget. Change detection therefore happens at the form level and not per control, so one label's caption ticking costs a full-window repaint. I want to keep the same inputs but track them per control, then build a QRegion out of only the dirty rectangles.

My plan is to store, for each visible control, the area it paints plus its picture, caption and color, with a defaulted operator==. On every sync I compute a fresh map and compare it with the stored one. When an entry is new or different, both its new area and its old area become dirty, so a moved control gets erased where it was. When a control drops out of the visible set, its old area becomes dirty. Then I replace the stored map and call update(dirty) only if the region isn't empty.

The tricky part is the area itself, because boundsOf(c) isn't enough for labels. The text may be wider or taller than the control. For a label with a caption, I measure it with QFontMetrics, using nameLabelFont() for "lblfilename" and readoutFont() for the rest. The width gets a couple of pixels of slack. For the filename label I grow the rect to both sides, since it is centred. Other labels grow only to the right, and the height is clamped to at least the font height. If this is underestimated, stale text remains after a shorter caption replaces a longer one. A test should cover that case, along with a moved control clearing its old spot and a hidden control clearing its area. It should also check that an unchanged sync triggers no update.